Removing a key pair deletes its key file first and only then drops the entry from the list. If the list cannot be saved, the list still names a file that no longer exists. Adding a key the other way round can leave a key file on disk that no list entry refers to. Key files and list entries should stay in step. A file should go only once the list is written without the entry, and a new file should not outlive a failed insert.

Today CKeyPairList::Delete calls DeleteFileForce on a plain key file before it calls CListConfFile::Delete. A failed save therefore leaves a list entry pointing at nothing. The config store now makes each change one read-modify-write: Update takes the folder lock, rereads the file, runs an edit that returns a StoreEdit, and afterwards calls EndUpdate(saved). So removal becomes RemoveRecord, an edit step. It checks the entry and the path and declines with StoreError::Refused for a bad index, an empty path or a directory. It records the path in m_removedFiles instead of deleting the file, and then calls CListConfFile::RemoveRecord. EndUpdate deletes the recorded files when the save succeeded and clears the list either way. A declined or failed update then leaves the file untouched.

Deleting files inside the edit would be simpler but would put back the same ordering fault. Doing it in EndUpdate ties it to the real outcome. A failure of DeleteFileForce after a good save is ignored, since the entry is already gone. For inserts, the caller has probably written the key file already. InsertWithFile and InsertWithFileBefore capture the file name before moving the entry. If Insert fails they remove that file, but only for plain key file names with a known keys folder. Callers such as the CLI commands still need a look so they use these and report failures through GetLastError. Tests should pin down three cases: a failed save keeps the key file, a successful removal deletes it, and a failed insert leaves no stray file.